The chain code carries Brent's cycle-detection bookkeeping twice: once in the reference-free walk that checks whether a chain loops from a given element, and again in the step function that walks take one element at a time. The two copies must agree on when the anchor moves and when a revisit counts, and keeping them in step by hand invites drift. I want that logic in one place with no change in behaviour. The declaration's comment should also say that a revisit reports a loop only if the chain, as it stands, still loops.

Today chainLoopsFrom walks the chain through chainNext with a borrowed anchor. It compares each node with the anchor and counts steps. When the count reaches power, it resets steps, doubles power and moves the anchor to that node. chainCycleStep does the same comparison and counting on its state. It differs in two ways. A match is confirmed by calling chainLoopsFrom, because a comparison may have relinked the chain, and if the check fails the step resets steps and power to start afresh. Also, when the anchor moves, it holds a reference to the new anchor, taking one on next before releasing the old, since that release can run code.

I will pull the shared part into a small static helper that works only on borrowed pointers. It reports whether next is the anchor. Otherwise it counts the step and, at each power of two, makes next the anchor. chainLoopsFrom becomes a loop around it. chainCycleStep saves the old anchor first, then calls the helper. On a meeting it keeps its relink check and reset. If the anchor pointer changed, it increfs next and then decrefs old. This keeps the order the header promises: the new reference is taken before the old one is released. The helper writes the borrowed pointer into state->anchor first, but nothing runs between that write and the incref.

A changed anchor can only mean it is now next and differs from old, because next equal to old would have been a meeting. Reference counts therefore stay balanced. Tests should pin down three things: a real loop is still reported; a chain relinked mid-walk resets instead of reporting; and anchor references neither leak nor drop early across many power-of-two moves.